The tool's formatted text has two weak spots. If the path built for the image on the RPI-RP2 drive is longer than its buffer, it gets silently cut, and the tool can then create or write a different file from the one intended. Elsewhere, snprintf return values and fclose/setvbuf results are ignored without comment, and errno is turned into text through strerror. Over-long paths should fail with a clear error instead of writing somewhere unexpected. Messages should stay bounded, and any result that is deliberately ignored should say so.

In copy_to_drive the target path is built by snprintf into a 1024-byte buffer as drive, a slash, then the safe file name, and the return value is thrown away. If drive plus name is too long, the text is truncated. The truncated string is still passed to drive_create_file, so the tool could open a file with a shorter name on the drive, or even a path beside the drive. I want to check snprintf's count. A negative result or one at or above the buffer size should print the same "Cannot open ... for writing" error, built from drive and safe directly, and return COPY_FAILED before anything is opened. Truncating quietly is exactly the wrong behaviour for a path, so the copy-and-cut helper is not the right tool here.

The close-failure reason is a different case. Losing the end of a message does no harm, so the new format_cut helper fits there: it formats like snprintf, cuts to fit and always NUL-terminates. I also replace strerror(errno) with std::generic_category().message(errno), which builds its own string instead of handing back a pointer to shared storage. That needs <system_error>. The setvbuf call and the fclose after a short write get explicit (void) casts, each with a comment. If setvbuf fails, the flush and sync that follow still catch a short write, and after a short write the short count is the error being reported. The sibling platform files for drive sync, the update command, the serial port name and the image reasons follow the same split: checked counts where a cut would name something else, format_cut where it would only shorten a message.

A test should give a drive path long enough that drive plus name overflows the buffer. It should expect COPY_FAILED, no file created, and the error text on stderr.